The module's folder and host-name globals are standard wide strings, while the code around them is MFC and Win32 calls that want `CString` or plain character pointers. The exported `qxappload` entry also takes a standard string by value across a C boundary. These globals should be MFC strings so they fit their callers. Paths, the names written to the ini file and the support-path entries must come out exactly as they do today.

Today `InitHostAndModulePaths` assigns `host.folder`, `host.name` and `FolderOfFile(...)` straight into `g_strHostPath`, `g_strHostName` and `g_strModulePath`. That works because all of them are `std::wstring`. `GetVK50Path`, `GetModuleParentFolder` and `WriteFontPathIni` pass the globals, or concatenations of them, to helpers that take `std::wstring`. I am retyping the three globals to `CString` in their declaration and definition. That also lets helpers like `DeleteFileW`, `acedArxLoad` and `HostStartProcess` take the joined path directly. I am keeping the `std::wstring` helpers as they are rather than converting them, which keeps the change small.

The catch is conversion. A `CString` won't become a `std::wstring` on its own, because that would take two user-defined conversions. So wherever a global, or a `CString` built by `+`, feeds a `std::wstring` parameter, I hand over `GetString()`. I parenthesise the sum first so the whole path converts. Going the other way, I assign from `.c_str()`.

Every other user of these globals needs the same treatment, and `qxappload`'s parameter becomes `CString`. `G_strExePath` keeps being built from `g_strModulePath + L"..\\Cfg\\"`; its own type still needs a look.

A test should pin down that both stored folders keep their trailing backslash. It should check that the host name is only set when `host.found` is true. And it should confirm that the three font ini values and the VKS fallback path match what they were before.